Across the dialogs, the page miniature and their tests, file-local constants use a "k" prefix: kTexts, kObjects, kChannelNames, kStyleCaptions, kWidth, kMissingFace and others. This does not match the project's PascalCase naming for other identifiers, so the code reads inconsistently. Rename these constants to plain descriptive PascalCase names. A bare name that would be too vague, such as a width or height, should say what it measures. Behaviour, captions and indexing must not change. This is a style cleanup only.

In the quick-fonts dialog, kTexts is a constexpr std::array of FontText indexed by FontSlot. Each entry holds a radio caption, a word for the Step 2 frame title, and the MiniaturePart it maps to. It is read in four places: the constructor builds the optWhat radio buttons from Caption, ChooseText sets Frame1's title from Word, MiniatureClicked finds the slot whose Part matches, and ShowMiniatureFace passes Part to picPage->SetFace. The "k" prefix is the odd one out in the project's naming, and the same prefix appears in the color dialog, the options dialog, the miniature widget and two tests.

I rename kTexts to FontTexts rather than a bare Texts. The constructor already has a local layout called texts, and FontTexts pairs naturally with ColorObjects in the color dialog. The rename is purely textual: every use of the table changes together, and the caption strings, order and indexing stay as they are. The name sits in an anonymous-namespace-style file scope, so nothing outside this file should refer to it. A project-wide search for kTexts is still worth doing to be sure no use is missed. The companion renames follow the same rule. kWidth and kHeight in the miniature become MiniatureWidth and MiniatureHeight, because plain Width and Height would be ambiguous inside a QWidget subclass. kRowHeight, kHoverPadding, kChannelNames, kStyleCaptions, kMissingFace and kResetQuestion simply drop the prefix.

No new test is needed, because nothing observable changes. The existing dialog tests should pass unchanged apart from the renamed test constants. They check the Step 2 title, the radio captions, miniature-click selection and the custom-face warning text "Invalid font: " plus the missing face name. A clean build will also confirm that no reference to an old name is left.